Creating a DesignState while the program's statics are still being initialised can give wrong values. If another file holds a static DesignState, or builds one from a static initialiser, its constructor walks the table of the fourteen stored members, and that table may not be built yet, since statics in different files are initialised in no fixed order. The state can then carry garbage or empty defaults instead of the documented initial values. A DesignState should be correct whenever it is made. The header comments that name the members table should still point to the right place.

Today the fourteen members are described by kMembers, a const std::tuple at namespace scope in this file. Each entry is a Plain, AtLeast or Option object carrying the member's name, its stored kind, the DesignState field it sets and that field's initial value. forEachMember folds over the tuple with std::get<I>(kMembers). Both designStateFrom() and stateBlockFrom() walk it that way, and so, per the header, does the DesignState constructor, which takes each member's initial value from the table.

The trouble is initialisation order. Several entries hold string-like initial values such as u"" and NoObject markers, so the tuple is probably initialised dynamically rather than constant-initialised. Within one file that is harmless. But a DesignState made during static initialisation of another translation unit can run its constructor before kMembers exists, and then read names and defaults out of zeroed storage. Nothing in the code stops a caller from doing that.

I want the table built on first use. So I turn it into a function, members(), that holds a function-local static tuple and returns a const reference to it. forEachMember then calls members() instead of naming the global. This is the smallest change that fixes the order: the layout of each entry stays as it is, and so does the fold, the stored order and the index sequence over kStateValueCount. The other way out is to make the tuple constexpr so it is constant-initialised. That would mean every member type and every initial value has to be a literal type, and the Bstr and Dispatch defaults make that doubtful. Function-local statics are also initialised thread-safely on first call, so concurrent first use is covered without extra locking.

The static_assert that the tuple has kStateValueCount entries moves inside the function. decltype(table) there is a const-qualified tuple, so I strip it with std::remove_cvref_t to keep the check plain and clear. The Option entries refer to kStretchModes and kSequences as template arguments. Those arguments only take the tables' addresses, but the tables' own contents could have the same ordering issue if they are dynamically initialised, and they still need a look. While I am here, numberOffset adds a bare 2 to skip an I2 member's type code. I replace that with sizeof(TypeCode) so the offset follows the type it skips. That is only the same value if TypeCode is two bytes wide, which I need to confirm before relying on it.

Beyond this file, the header comments name kMembers in two places: the overview of the fourteen values and the note on DesignState's initial values. Both should name members() instead. Nothing else should refer to kMembers, since it sat in this file's implementation, but a search through the project will confirm that.

A test should construct a DesignState from a static initialiser in a separate translation unit and check the documented defaults. BackColor 0, Transparent, AutoPlay and AutoSize false, StartFrame 1, StretchMode None, Sequence Normal, the string members empty, MousePointer 0, and Picture and MouseIcon with no object. The existing round trips through designStateFrom() and stateBlockFrom() should pass unchanged, including reading I2 members at their offsets, which pins down that the type-code width change moves nothing.